The connectivity pass should cope with peer entries whose addresses it cannot use directly. A peer whose discovery data names a host instead of a dotted IPv4 address, or gives a port outside 1..65535, should be logged once and sent to the relay before the first round. Today such an entry probably either triggers a name lookup during a round or disrupts the pass for the other peers. The rest of the peers should keep trying direct connection. Discovery start-up should also fail cleanly, not crash, when a socket cannot be opened.

Right now ConnectivityPass::discoverConnectivity returns early when there are no peers. Otherwise it builds the messenger and P2PContext and runs the connector phases over whatever the peer list says. A peer's topology holds what that peer's own discovery measured: localAddr/localPort and publicAddr/publicPort. Nothing checks that these are usable before the rounds begin. So a host name or a bad port probably reaches the round code, where it is either looked up or fails in a way that affects more than that one peer.

I want a single pre-pass right after the empty check. It runs each still-undecided peer's two endpoints through Network::parseEndpoint. A peer is left alone if its connection is already not NONE, if its topology is not valid (that case belongs to other handling), or if both endpoints parse. Any other peer gets one warning, discoverConnectivity003, with its identifier and topology, and its connection is set to RELAY. That keeps the decision out of the rounds. A round then never sees such an entry and never resolves a name. The relay is the fallback the pass already uses, so this adds no new state. Checking both endpoints matters because failing either one is enough to send the peer to the relay.

I also need two related changes. P2PContext should receive the discovery servers through a new Discoveror::getServers accessor, set before startListening. Probably the context needs to know those endpoints during the rounds, and I still need to confirm exactly how it uses them. Discoveror::doInit should catch std::exception, not only ConnectionException, so a boost system_error from socket creation (for example, out of descriptors) is logged and returns false. Tests should check three things. A host-name entry and a port-0 entry each end as RELAY after one warning while a good peer still goes through the direct phases. Entries that are already decided or have an invalid topology are left untouched. A socket failure in doInit returns false.